The health connector client calls systemd directly to announce readiness once it has registered with the health manager. That ties this component to libsystemd. It should announce readiness through the project's shared process-readiness facility, so the systemd dependency is isolated in one place.

Today `registerToHealthManager` includes `systemd/sd-daemon.h` and, once the registration write succeeds, calls `sd_notify(0, "READY=1")`. It logs the returned status, then connects `vcClient_` and starts the URL worker. The only systemd use I can see in this file is that one call, so the dependency is easy to drop here. I could wrap `sd_notify` locally behind a private helper, but that still leaves the include and the link dependency in this component. A common helper under `common/process` keeps the systemd coupling in one shared library that other processes can reuse. I'll name it `edge_process::notifyReady` and have it return an int status, so the existing log line keeps working unchanged.

I need to check that the helper library exists and is linked into this target. I also need to check that it returns the same kind of status: `sd_notify` returns 0 when there is no notify socket and a negative value on error. The log text still says "sd_notify triggered", which is harmless for now. A test should pin down that a successful registration triggers exactly one readiness notification before `vcClient_->connect()`, and that a failed write triggers none.